The quick-finish panel, the editor's chrome bar and the Photo menu export items each work with export state separately instead of sharing one source. Each editor window should have a single export model that it owns and hands to every part that shows or triggers exports. That way the panel, chrome bar and menus agree with each other, and the window controls how long the model lives.

At present QuickFinishPanel takes only the EditorState and the crop overlay preference. It holds a nullable ToolCommandsModel pointer that starts out null, and its snapshot is built from the InspectorEditor alone. So any export facts the panel shows have to come from somewhere the window does not control. EditorModels already owns the library, masks and tool commands models per window, so the window's export model belongs there too. The panel should take the ExportModel and ToolCommandsModel by reference, from whoever builds the stage views. Holding references instead of a nullable pointer makes ownership explicit, and a comment should say the window owns these models. QuickFinishPanelSnapshot::of also needs the export model, so snapshot equality takes export state into account.

Other pieces follow from this. EditorModels constructs exports_ from the editor, and editorStageViews passes models.exports() and models.toolCommands() into the panel. EditorChromeBar takes the export model too, so every ChromeEditorTest has to build an EditorModels and pass it in. The menu export items probably get their own ExportModel from main. Tests should check that the panel's snapshot changes when the export state changes, and the chrome bar tests should keep passing.